The loop that turns the modulation buffer into per-sample delay times is a hot path, but it stays scalar even when the per-channel centre delay is not changing. I want it to run at vector speed in that common settled case. Output must not change, whether the centre is moving or settled.

Right now, for each channel, the code takes the write pointer of the modulation buffer. It overwrites each sample with jmax(centre + swingMs * m[i], 1.0f) * samplesPerMs, and it gets the centre from c.getNextValue() on every iteration. That call advances the smoother's internal state while it is ramping, so the loop carries a dependency from one sample to the next. The compiler probably cannot vectorise it, and it pays that cost even when the smoother has already reached its target, which is most of the time.

I plan to branch on c.isSmoothing(). While the smoother is ramping, I keep the existing per-sample loop so the ramp stays sample-accurate. Once it has settled, I read getTargetValue() once into a local and use that constant in the loop. This leaves a pure elementwise clamp-and-scale that auto-vectorises. I avoid skip(n) in the settled branch because nothing needs advancing once smoothing has stopped.

A test should compare output against the scalar formula in three cases: mid-ramp, settled, and a ramp that finishes inside the block. The 1 ms floor must still apply in both branches.